Several vocational browser and certificate source files each define their own private one-line helper in an anonymous namespace. The helper turns a UTF-8 std::string_view into a QString. The copies are identical, so the conversion lives in many places, and any fix to how text is decoded would have to be repeated in each one. I want one shared conversion in the shared code, used everywhere these windows put strings into lists, captions, labels and grid cells. The result should show exactly the same text as today while removing the duplication.

Right now this file has its own `q` in its anonymous namespace, built from `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for title names from `titleLine`, for group names in `fillGroupNames`, for family texts, for `FamilyCaption` in the heading label, and for section lines. The neighbouring files for `TFIniPro`, the regional and title browser grid code, and `TCertifica` each carry the same definition. One of them also builds `trimmedQ` on top of its local `q`. Nothing is wrong with the behaviour. The problem is that the same function is copied across translation units.

My plan is a small shared header, `shared/qtext.h`, that provides `qtext(std::string_view)` with the same UTF-8 decoding. Each file includes it, drops its local `q`, and calls `qtext` instead. I'm choosing a new descriptive name over moving `q` as it is. A one-letter name in a shared header, inside namespace `tavrino`, could clash with local variables or lambdas elsewhere, and `qtext` says what the function does.

Arguments reach the helper as `std::string`, as views from `.view()`, and as results of `TrimTrailingBlanks` or `TrimBlanks`. All of these already fed the string_view parameter of `q`, so calls that pass the same arguments under the new name need no other change. Passing the explicit size keeps the current handling of data that is not null-terminated, such as `titleLine` views into larger buffers. It also keeps any embedded bytes. The shared version must keep that length-based form and not fall back to a C-string overload. I need to check that the header declares the function `inline`, or defines it in a .cpp, so the several including files don't cause duplicate-definition link errors.

Other files to touch: the `TFIniPro` init and places files, the regional browser file, and the certificate file. In the places file, `trimmedQ` stays but is rewritten to call `qtext`. After the swap I should search the project for any other anonymous-namespace `q` that converts UTF-8, so the helper doesn't survive somewhere. That search also makes sure no remaining call site refers to a `q` that no longer exists. The lines that build text from `UIText` through `QString(...)` are unrelated and stay as they are.

Behaviour should not change, so a unit test of the helper itself is enough. It should check that multibyte UTF-8 text, including accented Catalan and Spanish names, round-trips correctly. It should check that a view of a prefix of a longer buffer yields only that prefix, and that an empty view gives an empty QString. A quick check of the title browser lists and captions would confirm that the text looks the same as before.